In the settings window, text typed into a box is lost unless the user presses Return or moves focus first. This applies to the listen port, gain, OSC port, OSC address and Link latency boxes. If the user types a value and then closes the window, or quits the program with the window open, the value quietly disappears. Closing or quitting should keep what was typed, and it should be applied exactly once. Separately, the OSC page and the audio page give no sign of whether OSC sending or the audio output is working. Each page should show a status line for its output, coloured when something is wrong.

Today `applySettings` gathers the controls into a Settings record and hands it to `onApply`. That only happens when an editor reports Return or a focus loss, or when the OSC address box raises its change notification. Nothing runs when the window goes away, so text typed but not confirmed never reaches `onApply`. The OSC address box is the awkward one. It is editable, so the typed text sits in its inner label's TextEditor, and `oscIpBox.getText()` still returns the old address until the edit is committed.

I want a public `applyPendingEdits` for the owner to call before the window is torn down, both on its close button and in its destructor. It needs a way to tell whether anything is actually pending, because the owner should not re-apply, and should not write settings again, when nothing changed. My plan is to snapshot the typed texts: the listen port, gain, OSC port and latency editors plus the OSC address box. I take the snapshot when the component is built and again inside `applySettings`. `applyPendingEdits` compares the current texts with that snapshot and calls `applySettings` only if they differ. Pressing Return then refreshes the snapshot, so a later close applies nothing extra. I prefer this to tracking dirty flags through every editor callback, because the comparison has a single source of truth.

For the combo box, I first find its child Label. If that label has a current editor, I read its text, call `hideEditor (true)`, and then `setText` on the box with `dontSendNotification`. Suppressing the notification matters. The box's own change message is asynchronous and would otherwise arrive later as a second, spurious apply. Whoever calls `applyPendingEdits` does the single apply.

The status lines come next. `timerCallback` already refreshes `statusLabel`, skips it when the text equals the label's current text, and picks the trouble or fine colour with `SettingsText::isTroubleStatus`. I am pulling that into a `showStatus` helper that leaves the label alone when the text is unchanged, so it does not repaint every tick. I am also adding a small `provided` helper for the null-checked provider calls. Two new providers, `oscStatusProvider` and `audioStatusProvider`, feed `oscStatusLabel` and `audioStatusLabel`. Their trouble test is `SettingsText::isOutputTrouble`, which probably still needs checking against the message texts the owner produces. The audio label goes below the gain editor. The OSC page is already full down to the Link status line, so the OSC label shares the heading's row, right-aligned and at most `oscStatusWidth` wide. Declaring that row needs a local variable, so the OSC case gets braces. Both labels have to be added to `pageComponents`, or page switching will not show and hide them.

Other files are affected too. MainComponent has to wire up both providers and call the pending-edit apply on close and from its destructor before shutting things down. It also needs somewhere to hold the OSC and audio state behind those texts.

Tests should type into each of the five boxes without confirming and check that nothing is applied yet. After `applyPendingEdits` there should be exactly one apply with the expected value, even after pumping the message loop, and a second call should return false. The OSC address case should type into the box's label editor so the text really is uncommitted. A value confirmed with Return should leave nothing pending. An end-to-end test should check that a port survives the close button and a gain survives quitting, both on disk. The status lines should follow their providers, on the right pages, with the right colours.